The trailing comments on the private members that hold the preview request, the pending vertices and the upload counter do not line up with the comments on neighbouring lines. I want them aligned consistently so the member block reads cleanly and passes the project's formatting conventions.

The private section lists members such as m_request, m_pending, m_bHasPending, m_nUploaded, m_nUploadSlice and m_nUploadGeneration, several with trailing comments. Right now the comment after m_request sits five columns off from the comment after m_pending directly below it. The comment after m_nUploaded is padded with extra spaces, so it sits further out than the two-space gap used on m_nUploadGeneration. The pattern looks like what an automatic formatter produces: consecutive trailing comments line up in one column, and an isolated one gets two spaces. Probably these lines were edited by hand and drifted from that.

I will only move whitespace. m_request's comment moves to match m_pending's column, and m_nUploaded's comment drops to the standard two-space gap. No declarations, types, initial values or comment text change, so behaviour stays the same and there is nothing to test. Re-running the formatter on the file should leave these lines untouched.